The main window's widgets, menus and actions use cryptic type-prefixed object names like frmMain, txtIP, cmdAttach, optISO, lstHD, fmOutput, mnuBar5 and mnuFlags3. They say little about what a control is for. Tests and anything else that looks widgets up by object name have to learn this vocabulary. We want every control, menu, action and separator in the main window, and in the panes and controllers around it, to carry a descriptive name that states its role, such as the address edit or the attach button. Behaviour must stay exactly as it is.

Right now MainWindow sets its own object name to "frmMain". It builds the tray menu as "mnuSystray" with actions "mnuSettings", "mnuMinimize" and "mnuExit", and the two separators are named "mnuBar6" and "mnuBar5". Those numbers mean nothing inside this menu. Everywhere else it reaches into its panes through members that share the same naming style: m_target->txtIP, m_install->cmdBatchCancel, m_browse->lstHD, m_jobPane->lstJob, m_navigation->optInstall, m_activity->cmdCancel, and so on. That style encodes the widget type in three letters and leaves the purpose as an abbreviation. "cmbHD" for the disk chooser or "optISO" for the image source only make sense if you already know the code.

The member names of the pane classes probably match their Qt object names, since the GUI tests look up children by string ("txtIP", "cmdInstall", "fmOutput"). So this is a coordinated rename across several places. The pane classes (target, install, browse, job pane, navigation, activity, and probably the status window) have to change both their members and their setObjectName calls. InstallController has its own compat menu with "mnuCompat", "mnuFlags%1", "mnuBar" and "mnuDone". The tests' child<T>(...) lookups must follow too. I still need to check the status window's labels and progress bars: the operations tests read "prgCurrent", "lblTask" and "lblSpeed" there, so those become "currentProgress", "taskLabel" and "speedLabel".

In this file I rename every use of the pane members. Examples: txtIP becomes addressEdit, cmbHD becomes diskCombo, cmdAttach becomes attachButton, optOptical and optISO become discSource and imageSource, lstHD becomes gameList, lstJob becomes jobList, and cmdBackupPC, cmdBackupPS2 and cmdBackupHDD become copyToPcButton, copyToPs2Button and copyToDiskButton. For the tray separators I use "traySeparatorTop" and "traySeparatorBottom", which say where each one sits rather than carrying a leftover number. The window itself becomes "mainWindow". I keep the suffix scheme consistent: Button, Edit, Combo, Check and List by widget kind, Source for the install-source radio buttons, and View for the navigation radios that switch panes (installView, browseView, queueView).

One alternative would be to keep the members and change only the object names, or the other way round. That leaves two vocabularies for the same widgets, and the tests would then disagree with the code they exercise. Renaming both together keeps one name per control.

Nothing in the logic changes. The validator pattern on the address edit, the order of enabling in updateControls, the selection-model connections in load(), and the header restoreState calls all stay as they are. A few lines get rewrapped where the longer names push them past the line limit, for example the connect for showOutputCheck and reportButton and the initializer_list blocks. The risk is a missed string. A member typo fails at compile time, but a stale object-name string in a test or in a settings or state key does not, so I should grep for the old prefixes afterwards. Saved column state is keyed by Setting enums rather than object names, so stored user state should survive. It is worth confirming that nothing persists by object name.

The existing GUI tests are the check. They should keep passing with only their lookup strings updated: the startup test reading addressEdit and activityPane, the network-target test clicking attachButton and reading commandEdit and outputView, and the install run watching currentProgress and taskLabel. If any child<T>() lookup returns null, a rename was missed.